There is no easy way to tell whether two files on disk hold exactly the same bytes. Callers that need this, such as code checking whether a saved copy of a base still matches, must read and compare both files themselves. A simple byte-for-byte check is wanted that reports "not the same" when either file cannot be read.

The files helpers already give me readFile for UTF-8 paths, returning an os::MappedFile. They also give me replaceFileStreamed for safe writes. Nothing compares two files, and nearby work around restoring a base from a copy (RestoreBase reading from one path while loading for another) probably wants a quick way to tell whether a copy and the base are identical. I'll map both files with readFile and compare them using the four-iterator std::equal. That form also returns false when the lengths differ, so I need no separate size check. It also means adding the algorithm header.

readFile throws dorvin's Error on failure. Since the contract is "true only when both can be read and match", I'll catch Error and return false rather than let it escape. Two empty files compare equal. Tests should cover equal files, the same length with one differing byte, different lengths, both empty, and a missing path giving false without throwing.